High-pass filtering of a whole matrix and preparing the data for a CV both make extra full-size copies of the input. On large MV/CV matrices this doubles memory and keeps the filter single-threaded column by column. I want both to work in the caller's buffer where they can, and the plain high-pass to run columns in parallel like the usable-interval filter. Results must not change.

Today `usable_highpass` always allocates its own `out` of X's shape, and `highpass_filter` runs its own serial loop: `sosfilt` into a fresh matrix, then X minus the low-pass. `prepare_cv_data` takes `U` by const reference and builds `Ush` as a second full matrix. I split `usable_highpass` so the core writes into a caller-supplied `Mat& out`, after checking that `out` has X's rows and columns. The old signature allocates and forwards. Then `highpass_filter` takes X by value and calls the core with one interval covering every row, a zero mean and an empty scale, so it gets the grouped parallel loop instead of a second copy of the filter code. For zero rows the interval set is an empty 0×2 IMat. `prepare_cv_data` takes `U` by value, centres and scales each column in place, and moves it into `Ush`.

Passing X as both input and output relies on the group loop reading each column block before it writes that block. I need to check this in the body before relying on it. A test should check that `highpass_filter` gives the same values as the old `sosfilt`-then-subtract path, including empty input. It should also check that `prepare_cv_data` returns unchanged means, STDs and `Ush`, and that a wrongly shaped `out` raises the new `ValueError`.